The two window-latency benchmarks, the plain eight-board run and the port-status refresh around a run, each carry their own copy of the same preparation, window setup and cleanup. The copies can drift apart, and the second benchmark is hard to read. That second benchmark is also the case where a refresh runs alongside a run's workers and touches the same host records. I want both benchmarks to share one setup and teardown and to measure exactly what they measure today. The refresh case should describe its device events correctly, since the second event is a removal.

Today each benchmark does the same steps. It sets the clock's time scale to 1 and prepares the production run folder under its own name. If the image is missing it skips with "image not built". Otherwise it marks the settings loaded. Then, in every iteration, it installs the eight-board station, scans the PCI bus, builds and initialises a CNVL720_MPToolDlg, enables the Start GUI, wraps it in a MainWindow and shows it. Start is found by the object name "ctl_1027". At the end it uninstalls the I/O library, clears the program dir and removes the folder. The two copies already differ in small ways: the refresh benchmark looks Start up once up front, and the run benchmark looks it up at click time.

The refresh benchmark matters more now. Its scenario is a refresh asked for twice while Start is clicked and the run proceeds. That overlap is where the refresh thread reads a host record while run workers write its identity texts and results. Elsewhere the refresh will copy only the host's address, and the port flags become relaxed atomic bytes, so the benchmark that drives that overlap should be easy to trust and keep. I'll pull the shared pieces into small helpers. One function does the time scale, the folder preparation, the skip message and the settings flag, and returns whether to go on. Another does the teardown. A struct owns the dialog and the window for one iteration, plus an accessor for the Start button. I'm keeping these as file-local helpers instead of a benchmark fixture class because both benchmarks call StartApplication first and keep their own accumulators. A fixture would not fit that pattern any better.

Destruction order needs care. MainWindow holds a reference to the dialog, so the window must go before the dialog. The old code declared dlg before window, so the window was destroyed first. In the struct I declare dlg before window for the same reason, and members are destroyed in reverse order. Probe now takes the raw pointer from the window's unique_ptr, and it is still declared after the window object, so it is destroyed first as before. When preparation fails, the benchmarks return without running teardown, just as they do now.

The Start accessor does a findChild on each call. In the refresh benchmark's RunUntil predicate that means a lookup per tick instead of one cached pointer. The lookup is cheap next to what the window is doing, and the predicate is evaluated outside the event handling that Probe times, I believe. Still, I should check that RunUntil's polling doesn't count toward the reported longest event. If it does, caching the pointer inside the struct is an easy fallback.

I'll also fix the comment on the refresh case. The two OnDeviceChange calls are an add followed by a remove of the 0x2E4D/0x77B3 fixture, so the device "goes again" rather than "comes again".

For checking, both benchmarks should report the same counters as before: the lateness percentiles, the run time, two_requests_and_start_ms, and the count of Start seen enabled during the run, which should stay 0. The run benchmark should still skip with "the run did not program every board" if any host's ucFwUpdateResult is not 1. Running the refresh benchmark under a thread sanitizer, together with the address-only copy and the atomic port flags, should show no race between the refresh and the run workers over the port-flag bytes. Any race still left in that overlap would need another look.